The dealer and contact edit screens, and the dealer and contact commands, still carry old Delphi-style names. The screens are TfrmDlrEdit and TfrmContactEdit. The free functions are capitalised: SaveDealer, NewDealerValues, DeleteDealer, ContactScreenCaption. The data module accessors read DealerTbl(), ContactTbl() and AgencyTbl(), and the type is TDM1. None of this matches the project's camelCase and descriptive-class conventions. That makes the code harder to read and search, and it sits oddly next to newer classes such as RecordEditScreen. Rename these to the project's conventions, with no change in behaviour, and put the include lists in sorted order while doing it.

The dealer edit screen is a RecordEditScreen subclass called TfrmDlrEdit. It binds to the data module's dealer table through DealerTbl(). It builds its field grid and two address boxes, and it adds a "View/Edit Contact Names" button that opens TfrmContactEdit when the dealer table has a current row. Its hooks delegate to free functions. saveEntries calls SaveDealer and moves focus to the Name or ZEBCode field when one is missing. newRecordValues calls NewDealerValues. deleteRecord calls DeleteDealer with the Name entry. NewDealerValues and DeleteDealer take a TDM1 and work through TableView methods such as HasCurrent, CurrentKey, Locate and Remove.

Nothing is broken, so this is a naming problem. The names mirror an older form-and-datamodule style: a Tfrm prefix, abbreviations like Dlr, Tbl-suffixed accessors and PascalCase functions. The surrounding code is already written as RecordEditScreen, RecordEdit, makeButton and addFieldRows. I want the screen classes to be DealerEditScreen and ContactEditScreen, matching their file names. I want the accessors to be dealers(), contacts() and agency(), the module type DataModule, the view type TableCursor, and the functions camelCase: saveDealer, newDealerValues, deleteDealer, missingDealerField, dealerGroupCount, newContactValues, deleteContact and contactScreenCaption.

I could keep the old names as aliases or thin forwarding wrappers so callers move gradually. That would leave two spellings of everything, and the old ones would probably never go away. A single sweeping rename is cleaner, and the compiler catches every missed reference because these are all C++ symbols. The one thing I have to watch is string-based lookups. The QStringLiteral field names ("Name", "ZEBCode", "VaultID", "AgencyIdCode") and the "dealer"/"contact" record kinds are data, not identifiers, and they must stay exactly as they are. The window title "Dealer Edit" and the button captions stay too.

The rename touches more than this file. The header declaring the screen class needs the new name, along with its slot showContacts and its overrides. The contact screen and its header change the same way. The dealer and contact command sources and headers get the camelCase functions and the DataModule/TableCursor parameter types. The data module and table view headers have to gain the new accessor and method names, and there is more there that I still need to check: allTemplates() replacing TmPlateTbl(), setGroupFilter, runCommand, setFiltered and filtered. Any other screen or menu that constructs these dialogs or calls the old accessors has to follow, and a project-wide search for the old identifiers should come up empty afterwards.

Behaviour has to stay identical, including the edge cases. showContacts still does nothing when the dealer table has no current row. The save path still reports a missing Name before a missing ZEBCode and focuses the matching widget. deleteDealer still refuses a dealer that owns groups, still counts from the underlying table even when retired-series groups are filtered out of the view, and still restores the view position if the transaction throws. While editing the headers I am also sorting the include blocks alphabetically so core/ comes before database/ and dealers/.

The existing dealer command tests are the safety net. They should be updated to the new names and should pass with unchanged assertions. A refused dealer is not written and its focus is ZEBCode. A new dealer gets the agency's VaultID and today's InstallDate. Saving keeps the current key. Deletion is blocked by groups, including groups of retired series. If those expectations hold without edits beyond renaming, the change is purely cosmetic.